Several malformed-stream cases in the deflate test suite add trailing zero padding by asking the test bit writer for 32 or 64 zero bits in one call. That width is probably more than the writer handles cleanly: a shift that wide can be undefined, or it can trip a width limit. The padding may then come out wrong or the test may misbehave. These cases should still feed the decoder the same stream with the same amount of zero padding, built only from writes the writer supports, so each case keeps testing the error it names.

In stream_cases, a number of `bad(...)` cases build a deliberately broken dynamic-block header and then pad the stream with zeros before calling `str()`. Two kinds exist. The HLIT and HDIST range checks ("nl 287", "nd 32" and their neighbours) call `dyn_head(...).bits(0, 64)`. The code-length, literal/length and distance tree checks, plus the two "past the end of the lengths" cases, end with `bits(0, 32)`. The padding is there so the decoder has enough input to reach the bad field and report that problem, not run out of data first. Where the expected output is given, as in " incomplete literal tree\n", the message depends on the decoder getting that far.

The weak point is the width passed to `BitWriter::bits`. Everywhere else in these cases the widths are small: 1, 2, 3, 4, 5, 7. A 32- or 64-bit write probably exceeds what the writer's accumulator or mask arithmetic was built for. Computing something like a mask with a shift by the full width of the operand is undefined in C++. Even when the value is zero, the masking or flush logic may not behave as intended at that width. I have not rechecked the writer's exact limit here and should confirm it. Either way, a case that relies on a doubtful wide write to produce its padding does not clearly test what its name says.

I could widen `BitWriter::bits` so it accepts any width up to 64, but that changes shared test machinery for the sake of padding. The simpler fix is in the callers. I can produce the same number of zero bits as several 16-bit writes: four `bits(0, 16)` calls stand in for 64 bits, and two stand in for 32. Zero bits are order-independent, so splitting the write produces exactly the same bytes as the single wide write was meant to. The decoder sees the same input, and every case keeps its meaning and its expected output.

I am choosing 16 as the chunk size on the assumption that it is safely within what the writer handles. It matches the size of the largest fields deflate itself writes, such as the stored-block LEN and NLEN, so the writer very likely supports it. If the writer's real limit turns out to be smaller, the chunk size needs to drop with it.

The bits already written before the padding do not change, since only the trailing zeros are split up. The total padding stays at 64 bits for the two HLIT/HDIST loops and at 32 bits elsewhere. Other places in the file, or in the suite, that pass a wide width to `bits` probably need the same treatment, and I should search for them. It may also be worth having the writer assert its width limit, so that future misuse fails loudly instead of quietly.

As for testing, every touched case should still produce the same verdict and output as intended: a rejection, with no message except the incomplete literal tree diagnostic where one is expected. Ideally the bytes from `str()` match what a correct wide zero write would give, namely the prefix followed by all-zero bytes. A build with the undefined-behaviour sanitizer should run these cases cleanly.